When the holiday reference database is an empty file or not a database at all, the message box shows SQLite's English error text instead of telling the user in German which file is damaged. A holiday period whose end lies before its start is not caught the way a missing end is, so part of a set could be written before the error shows up. The state list also sorts umlauts after "Z". Several shipped school-holiday entries are wrong: lone Fridays after Ascension listed as Pfingstferien, and Swiss periods that were guessed or copied from a neighbouring canton. Users should get German messages, correct order and trustworthy holiday data.

Right now the reference-database layer builds its error from the caller's text plus SQLite's own message. throwDatabaseError appends error.text() to the description, so an empty or corrupt KontorwerkPub file probably reaches the user as "no such table" or "file is not a database". The user cannot act on that. What they need is the file's path and a plain German statement that it is damaged or incomplete. SQLite's text still matters for support, so it belongs in the error's detail and from there in the log, not in the box.

On the refdb side I sort SQLite's primary codes into "this file is unusable" and everything else. That means SQLITE_ERROR for a missing table or column, IOERR, CORRUPT, CANTOPEN and NOTADB, with the extended code masked to its low byte. These map to kDatabase with the German sentence naming the path. In this holiday test file I check the whole chain from the user's side. I overwrite the world's refdb with an empty file, and separately with 8192 bytes of 'x'. Then I either run InsertHolidays or open the dialog, which reads the state list. Exactly one box must appear. The insert path shows "Nr.: 1301 / 13" and the dialog path shows 1302. The prompt must contain the German sentence with w.refdb() and must not contain the SQLite phrase, which must appear in the error log instead. No appointment may land in the calendar.

Second, broken periods. readPeriods already throws for a period with no To or no name, and that comes out as 1301 with the column in the log, "To2 ist kein Datum". A period whose To precedes its From is just as broken, and it should be reported the same way, naming both columns and the offending value: "To3 liegt vor From3" with "2027-02-02". The important edge case is timing. The check must happen while the periods are read, before anything is inserted. Otherwise the earlier, valid periods would already sit in the calendar. So I add an insert row for state T2 in country ZZ that expects an error and no appointments at all. The ZZ fixture probably needs that T2 state with a good period first and a reversed one third.

Third, the state combo box. Its ordering is probably plain code-point comparison, which puts Ö and Ü after Z. The fix is a German-locale collation. The test types "XX" into the country line edit the way a person would. It then expects Baden-Württemberg, Oberösterreich, Österreich, Thüringen, Überlingen, Zürich, and no message box. This pins that Ö sorts among the O's and Ü before Z.

Fourth, the shipped data. The existing shippedTables loop only asserts from <= to. I extend it so that no period is a single day starting 2027-05-07 or 2028-05-26. Those are the Fridays after Ascension, which are school-free days and not holiday periods. A new table of single cells pins the corrected rows, where an empty string means the period is absent. SH, TH and SN have no such Friday period. SN 2027 keeps a real 05-15 to 05-18 span, and HB keeps its genuine single day on 05-18. ZG has no Christmas 2027/28 because no source gives it, and ZG Sportferien 2028 comes from OpenHolidays. BS no longer borrows BL's Sportferien, while BL keeps 02-26 to 03-12.

I need the QLineEdit include for the typing and the PlatformError header for errors::kDatabase. The refdb unit tests get a matching case that checks the description and the detail directly on the thrown error.